The platform tests' shared SDL fixture only suggests the dummy video and audio drivers. If SDL_VIDEODRIVER or SDL_AUDIODRIVER is already set in the environment, the tests try a real display or sound device, and they fail or behave differently on CI machines and desktops. The drivers should be forced to dummy whatever the environment says.

Separately, the renderer test suites each build their own canvas, picture set and renderer, and each copies the same helpers for drawing a frame, reading pixels and counting them. Tests should also be able to check which pictures the renderer actually asked to load.

Today EnsureSdl calls SDL_setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with the overwrite flag set to 0. That only fills the variable in when it is unset. A developer or CI job that exports a real driver therefore gets that driver in the tests, which defeats the stated intent that the tests never need a display or speakers. Passing 1 makes the dummy choice unconditional. I also fold the local ok into a direct return, since the lambda is tiny. The header comment should say the drivers are dummy whatever the environment says, so nobody puts back the softer version.

The rest of the work is shared helpers. The partial-redraw suite and the render-at-size suite both hold a SoftwareCanvas, a TestPictures and a unique_ptr to a ScreenRenderer. Both write a draw that calls renderer draw and then SDL_RenderPresent, and both convert design rects through scale().toPixels to read a centre pixel. One of them also has its own templated count loop over a pixel rectangle. I want one DrawnScreen in the fixture that owns pictures, canvas and renderer. Its draw returns lastRedrawnPixels, and it has px, centre and at. The counting loop belongs on SoftwareCanvas. I template it on the rectangle type, since the loop only uses x, y, w and h and callers pass either SDL rectangles or the model's Rect. The predicate is also templated, so it can be any callable returning something that adds to an int.

Member order in DrawnScreen matters. The constructor hands canvas.renderer.get() and pictures.loader() to the ScreenRenderer, so pictures and canvas must be declared before renderer and are therefore built first. The loader lambda captures this of the TestPictures. The DrawnScreen must not be copied or moved once the renderer holds that loader, or the captured pointer would dangle. In practice the test fixtures hold it by value and the Canvas subclass constructs it in place, which is fine. Adding pictures after construction still works because the loader looks them up lazily. The fixture now needs screen_renderer.h, and vector for the new record.

For the "what is hidden is not loaded" behaviour, tests need to see every load request. I add a mutable asked vector to TestPictures. The loader appends each name to it before looking the name up, so misses are recorded too. It has to be mutable because loader() is const and the lambda captures a const this. A plain public member keeps assertions simple.

The moved redraw test should use the new struct and keep its expectations unchanged: the first frame redraws 800 by 600 pixels, a hidden card costs exactly its pixel area, and an unchanged frame costs 0. A tooltip drawn in one frame must be gone in the next. The render-at-size suite should keep passing at every size after switching its Canvas to derive from DrawnScreen. New tests can assert on asked to show that a picture fully covered by an opaque element is never requested.